The worker tests each carry their own little helpers for checking a response: one that pulls the error code out of an ErrorResponse and one that checks for an OkayResponse. Other test files probably need the same checks, and having two separate helpers means two assertion styles. I want one shared testing utility that reads any response as a single number: zero for okay, the error code for an error, and a sentinel for anything else. The worker tests should use it throughout so their assertions read uniformly and don't drift from other suites.

In the worker test file, the anonymous namespace defines two helpers. `_errorCode` casts the response to `ErrorResponse` and returns its `errorCode()`, or `0xffffffff` if the cast fails. `_isOkay` only checks whether the response is an `OkayResponse`. The tests use both. A shutdown, a served optimize request and a request freed after a cancel are checked with `EXPECT_TRUE(_isOkay(...))`. Throwing handlers, unhandled rows and cancelled batches are checked with `EXPECT_EQ(_errorCode(...), 1u)`.

This works, but it is local to one file, and the shared testing header already holds `okay`, `fakeRow`, `Gate` and `WorkerCrew`. A response checker belongs there too, so other suites can reuse it. I also want one function in place of two, because `EXPECT_EQ` on a number prints the actual code when it fails. `EXPECT_TRUE` on a bool only reports false.

The design question is how to fold "okay" into a number. I'll add `codeOf`. It returns 0 for an `OkayResponse` and the error code for an `ErrorResponse`. It returns `0xffffffff` when there is no response, when the response is some other type, or when it is an `ErrorResponse` with code 0. That last case matters. Without it, an error with code 0 would pass an "is okay" assertion, and 0 would no longer mean exactly one thing. The sentinel stays the same as the old `_errorCode` fallback.

I'm making `codeOf` a template over the pointer type rather than taking `std::shared_ptr<BaseResponse>`. Handlers in the helpers return `std::unique_ptr<BaseResponse>`, as `okay` does, while `responseTo` probably yields a shared pointer. The template needs only `.get()`, so it accepts both. Using `dynamic_cast` on `.get()` also handles a null pointer, because the cast yields null and the function falls through to the sentinel. Since the function is defined in a header, it goes in as a template.

Other changes follow from this. The shared header must include `ErrorResponse.hpp` next to the `OkayResponse` include it already has. The worker test drops both local helpers and adds `using testing::codeOf`. Every `_isOkay` check becomes `EXPECT_EQ(codeOf(...), 0u)`, keeping its streamed id where it has one, as in the cancelled-batches loop. Every `_errorCode` check becomes `codeOf` with the same expected `1u`. The one-second timeout in `responseTo(id, 1s)` stays as it is. The worker test probably no longer needs to include the response headers itself, but since it uses nothing else from them, I'll leave that alone unless it breaks.

For test coverage, the existing assertions keep their meaning. Throwing handlers, both the standard and the non-standard exception, must still produce code 1. A row without a class must still produce code 1 with its log line. Cancelled batches must still produce code 1, and the busy requests released by the gate must still come back okay. Nothing gets stricter, including the definition of "okay". An `ErrorResponse` with code 0 used to fail `_isOkay`, and it still fails now, because it maps to the sentinel instead of 0.